Photos attached on the evaluation form ("Fotos de la edificación") are now saved with the record, but the dialog that shows a saved evaluation cannot display them. Users reviewing a record should see its photos, loading each image only when needed rather than all at once.

The header declares a dialog built from a RegistroEvaluacion, the comment tables, a history and corrections. It keeps registro_ and acciones_ and has nowhere to put photos. The record now carries fotos, which ConstruirRegistro copies from IdentificacionEvaluacion. Photos can be heavy, so the caller should pass the list without bytes plus a loader that fetches one photo's bytes on demand. I will add mostrarFotos, which takes the list of FotoEvaluacion and a FotosGuardadas::Cargador, builds the panel from record_photos.h, and returns it so the caller can apply permitirCambios itself. A forward-declared QVBoxLayout member, lugarFotos_, marks where the panel goes. I chose that over passing photos through the already long constructor, because the bytes come from storage that the caller controls.

The constructor code still needs to create lugarFotos_. Calling mostrarFotos a second time should probably replace the old panel, not stack a new one beside it. An empty list should leave the area harmless. A test should check that the panel lists every photo with its caption, and that cargar is called only for the photo being viewed.